The printf-style message formatting used throughout the texture and palette tools sits in the database layer, under a texture-specific namespace. Every file that builds a user message or a report line has to pull in a texture header and add a `using` declaration just to format a string. That is odd, because formatting text has nothing to do with textures. Other parts of the program that want the same helper would have to depend on texture code. The formatter should be a general platform utility that any module can use. The messages and report output must stay exactly as they are.

Right now the texture-management code includes "database/TextureText.h" and, inside namespace ns, writes `using texture_text::format;` so it can call `format(...)` with printf-style arguments. Those calls build every dialog text: the palette-limit warning in loadMatched, the "must be square" refusal, the missing-ID prompt, the too-large ID warning, the appended/replaced/deleted confirmations, and the DeleteTexture range check. The palette, export and compaction/check code use the same pattern. The compaction/check code also appends formatted lines to the BadTextures.txt report and to the unused-texture text. The palette code builds JASC-PAL lines with it.

The helper lives in the wrong place. It is plain string formatting, but its home in the database layer and its texture_text namespace tie every caller to texture code. I want a neutral platform-level header, "platform/TextFormat.h", that exposes a free function in namespace ns. I'm calling it formatText rather than format. A bare `format` in namespace ns could be confused with std::format, and it could clash with ADL once std arguments like std::string are involved. A more specific name makes each call site clear.

There are other ways to do this. I could keep TextureText.h and just re-export from it, or move the header but keep the `using` declarations. Either would leave the texture coupling or the per-file boilerplate in place. A clean rename across all users is a bit noisier, but each call site changes only in name, and the argument lists stay the same. So in this file I drop the TextureText include, add the platform include, delete the `using` line, and rename every `format(` call to `formatText(`. Some wrapped lines need reindenting because the name is longer. The other texture and palette sources get the same treatment.

The edge cases are the format specifiers themselves. The calls mix %d with int casts (int(kMaxPalettes), int(kMaxTextures), int(t)), %u with uint32_t fields, %lld with an explicit static_cast<long long>, and %s with c_str(). The new function has to do real vararg printf formatting with no size limit that could cut off the long multi-line messages, such as the "Could not get Texture ID" prompt with embedded \n. It also has to be a true variadic function, so the existing casts keep doing their job. Whether the old implementation had a buffer cap still needs a look, so I can match or improve on it without changing output. Some message typos, like "unsed" in the palette-compaction text, stay as they are, since the wording is not in scope.

Once every user has moved over, I also need to check whether TextureText.h has anything besides format. If it has nothing else, it should be removed from the build so no stale copy hangs around. The new header needs a matching source file, if it isn't header-only, added to the platform library's build list.

For tests, I'd cover formatText directly. That means a basic %d case, mixed %u/%lld/%s arguments, a string longer than any plausible fixed buffer to show nothing is truncated, and an empty-format case. A regression check on one or two of these texture messages, such as "The texture ID# %d has been deleted." rendered with a known number, would confirm the user-visible text is byte-for-byte unchanged.